Destroying a DatabaseWorker while coroutines are still awaiting its run() calls needs a clear, tested outcome. Today that behaviour isn't pinned down, and waiters may never be resumed, or may be resumed after the worker is gone. The wanted outcome: every waiter resumes before destruction returns. A job already running gets the chance to stop early and still delivers its result. Queued work never runs and fails with "The database was closed before the work ran." Any run() sent during shutdown fails the same way at once. Without this, screens and providers that outlive the database can hang.

The worker runs jobs on its own thread and resumes the awaiting coroutine when a job finishes. My worry is the teardown path. I probably need to check the destructor: it likely stops the thread and drops whatever is still queued without completing those awaiters. A coroutine suspended on a dropped job then never resumes and leaks its frame. If it resumes later, it touches a dead worker. The provider-lifetime work going on alongside, where a load must end cleanly after its owner is gone, depends on this being solid.

On shutdown I will request interruption on the worker thread so a long job can notice and return. I let that job finish and hand back its real result. Every job still queued is failed with a SqliteError carrying that message. The worker is marked closed before any waiter is resumed, so a run() made from inside a catch block throws immediately instead of joining a queue nobody will drain. I could simply discard queued jobs silently, but then callers can't tell "closed" from "still pending". QCoro tasks have no clean cancellation, so an exception is the channel callers already handle. The re-entrant case matters most: a waiter that reacts by queueing more work must not hang, and must not deadlock on the worker's mutex.

The test should pin this down without a fixture, holding the worker in a unique_ptr. The first job spins until interruption is requested, with a 10-second deadline as a safety net. A second job is queued behind it. After reset, both tasks must be ready at once, the first must yield 1, and the queued job must not have run. Both the queued failure and the follow-up run() must carry the exact message.